The whole-program window test passes a dialog's `field` check whenever the named widget exists anywhere among the dialog's children, even on a hidden wizard or tab page. The check should only pass when that widget is actually visible once the steps have run, so a wrong page counts as a failure.

The `field` check in EveryWindowAndDialogOpensAsItself looks the name up in `o.children`, which probably lists every child widget of the dialog whether it is visible or not. In a wizard or tabbed dialog, a form puts all its pages' widgets into the tree up front. So the check can prove that the dialog was built from the right form. It cannot prove that the steps reached the right page. A case whose steps land on the wrong tab, or never advance the wizard, still passes. The widget is just sitting on a hidden page.

I want to test against the widgets shown at the point where the steps end, through `o.shown`. That set is probably filled in the harness wherever the outcome is gathered, and that code still needs a look. It should hold only visible widgets by object name. I also reword the failure message to say the field is not shown, and I extend the struct's comment to say that the field belongs to the page the steps end on. Every existing case that has a `field` then needs checking, to see that the field really is visible after its steps. Cases whose field sits on a later page will need extra steps.